The hostile-file load tests cover database and replay files but not pictures. The title's pictures can each be as large as a picture may be, 8192 by 8192 at 24 bits a pixel (192 MB), and a game with such pictures should still load within the case's processor-time and memory limits rather than stall or be killed.

Today the table of data-load cases in this test builds oversized script files and a replay of 22 million input runs, each run as a qc4 process under processor-time and memory limits. Nothing checks what happens when the title's pictures are at their largest. Those bitmaps are read and converted whole, so four of them at 192 MB each are a real load. I add a case that writes Title, GameMode, Accessory and Window into the game's bmp folder as black 8192-square bitmaps and then runs the game with only the game path. Its expectations are the same as the replay case: zero, nullptr, zero, true. The header comment is widened to name picture files.

The bitmaps come from a shared writer placed next to the database and replay writers. It writes the 54 bytes of headers and then extends the file, so the black pixels are left as holes and take no disk or time to write. The window-closing load test uses the same writer for the pictures loaded on the way to the title. The test has to show that all four load within the limits, in seconds.